In the calendar position dialog, leaving the year, month or day field corrects the date right away. With a start date of 31 May, typing month 4 and then day 29 ends on a different date from the one typed, because 31 April has already become 1 May. Typed values should stay exactly as typed, in any order. The date should be checked only on 決定, and a day the month lacks should get the usual range message on the day field.

Today WireCalendarPoint connects editingFinished on each of the year, month and day fields to a handler. It runs CarryDate on the three values, clamping each to its range and then letting CTime roll an overflowing day into the next month. It then rewrites the fields through Show before calling after. That immediate carry causes the problem: the user is still mid-edit when the fields are reinterpreted. Making the carry smarter would not help, because any correction on leave depends on the order of typing. So every field's editingFinished goes straight to after, and the check moves to ReadCalendarPoint on OK.

After the existing per-field range checks pass, I compare parts[kCalDay] with CivilDate::DaysInMonth(year, month). Reusing ReadIntField with kDayRange.min and that month's length gives the same range message and focus handling as the other fields. CarryDate and CalendarDate then have no users, so they go, along with their unit test, and the header comments change. Dialog tests should cover both typing orders, 31 April, 29 February in a common and a leap year, and month 13. A refusal should leave the dialog open, focus the wrong field and write nothing.